Adding the identity key fails on a PostgreSQL server when another tool's primary key on the table already has the name our program would give its own key (for example pk_user_type). That key should stay, as a UNIQUE constraint under its name, and the new key on id should still be added.

Today add_identity_key, on PostgreSQL, turns another tool's existing primary key into a unique constraint through other_key_to_unique_on_postgresql. That keeps the constraint's name. It then always adds PK_%1 on id. PostgreSQL folds the unquoted PK_user_type to pk_user_type. So if the tool had already named its key that way, the kept unique constraint holds the name and the new primary key collides with it. I could rename the old constraint, but references and other tools probably depend on its name. So I keep the explicit PK_%1 only when there was no key at all. When another key existed, I issue a plain ADD PRIMARY KEY (id) on the quoted table and let the server pick a free name.

The test in OtherToolsKey already creates the tool's key under a fixed name. I change that name to pk_user_type, the clashing case, and check that information_schema still lists exactly one UNIQUE constraint by that name on user_type. The existing check that tool_logins' reference still rejects unknown names stays as it is.